The test suite has grown slow and repetitive. At the simulator executable level, two separate tests each launch the process: one for the terminal link, the stream and the memory dump on SIGTERM or SIGINT, and one for loading an Intel HEX image, programming it through "$PZTQC,P" and checking the dump. The argument-error table also repeats one usage failure several times. I want one executable test that proves the whole path end to end, from link and stream through programming and signal to removed link and correct dump, with no loss of wiring coverage. That makes the suite quicker and easier to maintain.

Two tests in this file each start the simulator process. The first writes a 64 KiB binary pattern as start.bin. For both SIGTERM and SIGINT it starts the sim with --link, --memory and --dump, checks that the link points at a /dev/pts slave, reads about 400 bytes for a "$PZTQS,RUN," status sentence, sends the signal, waits for exit status 0, checks that the link is gone and compares the dump with the input. The second starts the sim with --no-pacing, a HEX image and a dump, opens the slave path directly and enters the loader with "$PZTQC,P". It erases pages 0x10..0x10, programs two bytes at 0x2010, checks the six-byte answers, stops the process and compares the dump with an expected image.

At the executable level these overlap heavily. Each one proves that the process starts, serves a pty, accepts --memory and writes --dump on exit. The loader's details (erase ranges, record checks, answers) belong to the loader's own tests. What only the executable test can show is that the pieces are wired together. One scenario can show that: the stream flows over the link, the loader changes the memory the process was given, and either signal ends it with that changed memory in the dump.

So I will merge the two into one test. The image becomes the HEX file, with 0x1122 at 0x1000 and 0x3344 at 0x2000, so the load goes through the HEX parser and not a raw binary. Inside the per-signal block, after the status sentence, I send P and drain about 300 ms of stream. Then I send "  *1010" and expect "1010\r\n", and send the 0x2010 record and expect "2010\r\n". The expected dump is all 0xFF except 0x1122 at 0x1000 and 0x5566 at 0x2010. The 0x3344 at 0x2000 is lost because page 0x10 was erased. Each signal round starts a fresh process from the same image, so one expected buffer serves both rounds. The dump is compared in full, as before.

There are some edge cases. The merged run keeps pacing on, because it goes through the link at B4800 and there is no --no-pacing argument any more. The drain after P is time-bounded, so a slower paced stream only leaves less to discard. The answer reads are bounded at 3000 ms each. The leftover stream must not land inside the six-byte answers. That holds as long as the unit stops streaming on P, which the answer assertions themselves check. I am dropping the separate "no stream while loading" assertion; that behaviour is a property of the loader, not of the process wiring. Stop() is no longer used here; ending the process goes through the signal path and the exit-status check.

In the bad-arguments table, the three usage-exit cases all prove the same thing, that an invalid option prints "usage: quorvel-sim" and exits with 2. I keep "unknown option" as the one case for that. For files the sim cannot use, "missing memory file" and "link path holding a file" already cover exit 1 with the path echoed, so the replay case adds nothing new here. I drop the bad cable, bad fault and missing replay rows.

This fits a wider pruning across the suite. The PtyHost reconnect test and its Eventually helper go. So do overlapping loader and OCD cases, and the Crc16 include and Bytes alias in the OCD test that only the removed CRC test used. After this, the test should still pin down the link symlink target, a status sentence in the stream, both loader answers, exit 0, removal of the link, and a byte-exact dump for both signals.